The deck button GUI tests are uneven. The size-from-bitmap check only covers the "PLAY" skin. It is packed into one test together with a window-text check and a placeholder-size check, and it reads the window text through a fixed buffer. Every skin family should also be checked to take the size of its up bitmap, right beside the check that it loads its variants. The placeholder case should stand as its own small test. The command-counting helper should be written more plainly. The aim is broader coverage, and a failure that points at the case that broke.

TakesTheSizeOfItsUpBitmap does three jobs today. It opens the button with "PLAY", loads PLAYU from the module, and compares the client rect to that bitmap's size. It reads the window text into a 16-wchar buffer and expects "OpenGL". Then it builds a second CNewDeckButton, a placeholder with sizeToBitmap false, and checks that it keeps 75 by 23. Only one skin is ever checked for sizing, even though the SkinFamilies parameterised test already walks every family and builds a button for each.

Sizing belongs in that family test. After the variant-presence loop, I'll load the skin name plus "U" with LoadBitmapA. I'll assert it is non-null, then compare button.ClientRect().right and bottom to BitmapSize(up). The DeleteObject has to come after both comparisons, because BitmapSize is called on the handle inside the expectations. The ASSERT_NE comes before anything that uses the handle. If it fails, the test returns early, and with a null handle nothing leaks. Building the resource name needs std::string, and I should check that it is included. The comment above LoadsItsVariantsAndPaintsEveryState should also say the button takes its up bitmap's size.

With sizing gone from the fixture test, what remains is the placeholder case. The fixture's Open already takes the skin and the sizeToBitmap flag, so Open("EMPTY_BUTTON", false) replaces the hand-built second button. I'll assert 75 and 23 on the fixture's own button. I'll call it KeepsThePlaceholderSizeWhenAsked, with a comment pointing to the family grid for the sized case. The old placeholder rect put its top-left at 150,20. The fixture places its button wherever Open puts it, which probably differs, but only the client size is asserted, so position does not matter.

The window-text check moves into this test, using guitest::TextOf on the handle instead of the fixed buffer and GetWindowTextW. "OpenGL" should not depend on the skin. Still, I should confirm that the caption is set the same way when sizeToBitmap is false. Otherwise the expectation would fail for a reason unrelated to sizing.

Commands() counts WM_COMMAND messages from this button's id and handle, using a manual counter. std::count_if over the vector from host.Of says the same thing more directly, so I'll include <algorithm>. Of probably returns by value, so I'll bind the result to a named local before taking begin and end. That avoids taking begin and end from two different temporaries. count_if returns a difference type, so it gets a static_cast<int> to keep the signature.

The tests should pin down three things. The size-from-up-bitmap rule must hold for every family in the grid, not just PLAY. A button created without sizeToBitmap must keep exactly 75 by 23. The caption must read "OpenGL". Each failure should carry the skin name where a family is involved, as the variant loop already streams c.skin into its messages. It may be worth doing the same for the size checks.